The entity query that decides whether an entity goes into the world save is being renamed across all entity types. The item-on-ground tests still call the old name, so they no longer build. They should check the same save behaviour through the new name.

The test `TimeOnGroundComesFromTheRecordOrTheQuality` drops three items. One gets a lasting drop with a `timeOnGround` of 30 and is expected to stay out of the world save. Another is dropped with the keep flag, has `timeOnGround` 0, and is expected to be saved. The virtual `ShouldSaveWithWorld` is becoming `IsFree` everywhere. That covers the `Trigger` and `Door` overrides, `WorldSaveWriter::WriteEntities`, and the door, chest, trigger, projectile, player and attachment tests. Once the old name is gone, this file's two assertions stop compiling.

I am renaming the calls rather than keeping a forwarding alias. With both names in place, an override of one could drift from the other, and the writer would consult only one of them. The expectations stay exactly as they are: false for the lasting item, true for the kept one. That way the test still pins down that an item with a finite ground time is left out of the save and a permanent one is kept. ItemGround probably has its own override, or relies on the base one, and that needs a look so it follows the new name too.